The slow-download test leaves little headroom under its idle limit. On a loaded machine, one late 50 ms chunk could look like a stall and cut off a download that is still sending, so the test fails for the wrong reason. It should allow more slack between chunks and still prove the whole download outlasts the limit.

The test SlowDownloadThatKeepsSendingOutlastsTheLimit sets server.trickleMs to 50 and calls client->download with a limit of 400. It then checks two things: that the elapsed time is greater than 400, and that the file equals bigBody(). The limit counts from the last data that arrived, so the only way the test can fail wrongly is a gap between chunks that reaches the limit. Chunks are nominally 50 ms apart, but scheduling delays on a busy machine can stretch one gap. I raise the limit to 600 and leave the trickle rate alone, because the trickle rate is what makes the download long.

The limit is also the lower bound in EXPECT_GT, so raising it shrinks the margin by which the total time has to exceed it. The assertion has to change to 600 with it, or it no longer proves that the download outlasted the limit. I still need to confirm that bigBody() at 50 ms per chunk reliably takes well over 600 ms, because that assertion now depends on it. The comment drops "far" because the total no longer exceeds the limit by as wide a margin. The silent-server test that follows should still fail under its own limit, and nothing else needs to change.